On editions with soft keys, pressing Down then Up (or Up then Down) on a settings page should return the focus to the field it started from. Today, when the keys cross a nested panel such as the tab strip, they land somewhere else. Often that is the field the panel last had focused, or the page's other end. Predictable back-and-forth key navigation matters there.

Right now focus_field asks the innermost container holding the focus to move on. If that container wraps, it falls back to focus_next in the outer one. That just calls set_focus on the next child. When that child is a panel, the panel keeps whatever field it had focused when the walk last left it, and that is often the far end it wrapped round to. So a panel entered from above can resume at its bottom, and Up after Down does not undo it. focus_next also returns false on an empty candidate list only through a separate early return. It should report false when nothing was chosen.

My plan is to split out focus_candidates and next_focus so that focus_next and focus_field share the tab-order walk. When focus_field moves into a different child that is a container, it first places that panel's focus at its first field going forward or its last going back, recursing through nested panels. It does this before set_focus, so no field gains focus on the way. I also want focus_end_field to be public, so a page can be started at its first field. The test should walk each settings page with Down/Up pairs and check that every pair returns to its starting field, allowing for grids that keep the keys.